The OperationLaunch test that checks a new launch joins the finished worker and clears cancel can spin forever if the worker never clears its busy flag after its last event. A stuck engine should make that test fail within a bounded time, not hang the whole suite.

After waitForFinish returns, the test loops on Inspector::busy(engine) with std::this_thread::yield and no exit condition. The worker sends its finished event and only then clears busy, so a short wait is expected. But if a regression leaves busy set, the loop never ends, the run hangs, and it burns a core while it waits. I'll keep the wait but bound it with a steady_clock deadline. I'll use `generous`, probably the shared timeout the other waits in these tests use, so I'm not inventing a new number. I'll sleep 1 ms per pass instead of yielding.

If the deadline passes with busy still set, the loop just exits. The launch that follows then runs against a busy engine, and the worker and cancel assertions after it should fail visibly. The comment will say what matters: the launch must find the engine idle with the old thread not yet joined.

I'm dropping the explicit include of <thread>, but the test still calls std::this_thread::sleep_for. So I need to check that it and std::chrono still arrive through the test's other headers before relying on that.